The title's mode menu redraws the whole scene every frame even when nothing changes, which wastes work while the player sits at the title. An idle menu should be drawn once and left as it is, and it must still look exactly like a full drawing. A cursor move, a lost surface or anything else drawn over the back buffer should bring a fresh draw. Separately, the title should not load the window picture when the menu is shown as the mode picture, since it isn't used there.

Today `ModeMenu` calls `DrawScene` and then blits the cursor from `ACCESSORY_SD` on every frame without a confirm press. The picture that results depends on a few things: the menu position from `TitleLayout`, the cursor's x and y, what the menu layer last held, and the back buffer still holding what was drawn into it. So I record a small value type holding those inputs, and skip the drawing when the current inputs match it. I compare them with a defaulted `operator==`. A "dirty" flag would not work, because other code writes into the back buffer, such as the frame-rate text. That is why the record holds a stamp of the back buffer taken right after drawing. The stamp comes from a new `DDSurfaceStamp` built on the pixel store's stamp, and a zero stamp means no frame has been drawn yet. I count the layer redraws in `DrawMenuLayer` so that a rebuilt layer counts as a change. A lost layer (`bLost`) forces a draw, since drawing is what restores it. When a draw is skipped, `AnimatePalette` still has to run, because the drawing path does that too. `Enter` resets the record and the drawn-frame counter.

For the window picture, `Enter` should load only the first pictures in `TITLE_PICTURES` when `m_bModePicture` is set. I still need to check that the scenes that draw the window, such as the options, load it themselves. Tests should pin down several things. Idle frames should keep one CRC with at most one draw. A lost layer and a foreign blit should each cause exactly one redraw with the same CRC. A cursor move should change the CRC and then settle, and moving back should restore the idle CRC. Finally, the window texture should be loaded only when the menu is text.